When the server refuses an automatic commit, the transaction stays active with its work still pending. This happens, for example, when a unique index over duplicate keys is built at commit time. The connection's next statements then run inside that transaction and fail with the same error. A refused automatic commit should roll the work back and still report the commit's error.

Today there are two places that commit automatically: ReleaseTransaction on the last cursor release, and the statement's end on the default transaction in the cursor. Both call Commit(false) directly. When that commit throws, nothing ends the transaction, so it stays in transaction with pending work, and the next statement inherits it and trips over the same failure. I will put the policy in one method on the transaction. It calls Commit(false), and if that throws and the transaction is still active, it calls Rollback(false) and rethrows. Rollback(false) gives a retaining rollback when a cursor holds the transaction, so this follows the same rules as the commit.

If the rollback also fails, for instance because the connection is lost, its error is swallowed so that the commit's error is the one the caller sees. Both call sites switch to the new method, and the header should document it. A server test should cover both the held and the unheld case, with and without a faulted rollback call. In each case it should check that the error says "attempt to store duplicate value", check the GetInTransaction state afterwards, and check that the index is gone.